The stat window can show network, memory, disk, temperature and CPU graphs, but it cannot show the graphics card's load or memory. Users who want to watch their GPU need a GPU graph that can be turned on in the preferences. When the machine has no GPU that can be read, the graph should be left out, just as the temperature graph is left out when there are no sensors.

Today StatWindowGraphs tears down and places the network, memory, disk and temperature graphs, then the remote hosts, then the CPU graphs. The temperature graph is placed only when its setting is on and either the view already exists or TempGraphView::sensors() finds a sensor. I want the GPU graph to follow the same rule. It is shown when ShowGPUGraph is set and either gpuView_ already exists or GPUDevices::anyReadable finds a card under GPUGraphView::drmRoot(). The existing-view check keeps a live graph from disappearing if a later probe fails. It also avoids probing again while the graph is up. I place it right after the temperature graph, before the remote hosts, and takeOutAll must also take out gpuView_ so no view is left dangling.

Other files change with this. The header gains a gpuView_ member and an accessor, the settings keys gain ShowGPUGraph, the two fill colours and GPUDevice, and the preferences window gains a GPU chooser. A test should check three things: no GPU graph appears with the setting off, none appears when nothing is readable, and takeOutAll clears gpuView_.